When the restore drill is run by root, its scratch database server and the statements from an archive run with far more reach than they need. The server should run under an account of its own, or nobody, never root. Archive statements should run under an account limited to their one database, and scheduled events from an archive must never fire. Parent folders that other users can change should be refused before anything is made in them. Leftovers of drills that were killed outright should be cleared at the next start, and a killed drill should not leave its programs running.

Today the scratch server tests create their parent folders with a plain QTemporaryDir and talk to the server through runClient. That helper builds a mysql command line from server.connection(), expects exit code 0 and returns the output rows. The first test checks that the private folder has mode 0700 and that skip_networking is on. Nothing checks which user owns the folder or runs the server, and nothing covers a second, narrower login. When root runs the drill, the server and everything an archive sends to it probably run with root's reach. I want the tests to pin down the new behaviour before I rely on it.

The main change is to the account. Run by root, the server drops to kDrillAccount, or to nobody if that account is missing; run by anyone else, it keeps that user. The expectedServerUid helper mirrors this rule. uidOf reads the real uid from /proc/<pid>/status, so the test can compare both the folder owner and the server process against it, and it can insist the process is not uid 0 when the test itself runs as root. Because that account has to pass through the parent folder, a bare QTemporaryDir at 0700 no longer works. ReachableDir opens it to 0755, as folders under /tmp are. The restore fixtures in other files need the same treatment, a search right for everyone on their root and scratch folders. The death test's pids file is written by the installer, so I create it beforehand with mode 0666.

For archive statements I prefer a dedicated contained login over filtering SQL text. runClient becomes a thin wrapper over runAs, which takes any ConnectionSettings, passes the password and database when they are set, and returns the exit code, stdout and stderr. That lets the test assert both success and refusal. The contained connection for carga_db is expected to be the user tervalo_carga with a 32-character password that changes on every call. It may create its own database, tables, views, triggers, procedures, events, temporary tables and locks. It must be refused global settings, other databases (including cargaXdb, since "_" must not act as a wildcard in the grant), mysql.user, outfile, sql_log_bin, a root definer, grant, create user and turning on the event scheduler. The server also gets event_scheduler OFF and max_allowed_packet 1073741824. One case creates an event that would fire every second, sleeps 1.5 seconds and checks the row count is still 1.

Clean-up gets stricter. A folder swapped for a symlink to another folder must leave that other folder's marker intact, and the moved original is still emptied. This means the clean-up works through descriptors rather than paths. A parent that is world-writable or group-writable is refused with "pode ser alterada por outros usuários", and one owned by another user with "pertence a outro usuário". A sticky 01777 parent is accepted, and the fake server's failure message appears instead. In every case the parent must stay empty afterwards.

removeInterruptedDrills sweeps tervalo-ensaio-* folders. It removes one whose server.pid names a dead process, one with no pid file that is older than 7200 seconds, and one whose server.pid is a fifo, which must not block. It keeps one that names a live pid, a young one with no pid file, one owned by another user, and any folder with a different prefix. Each removal is reported on stdout. Cases that need chown are skipped when the test is not run by root.

Finally, processes that change user lose the kill-on-parent-death setting. A new death test SIGKILLs the drill once the fake installer has written its two pids, then checks that both processes end. The restore_output include is probably needed for Failure or removeInterruptedDrills; that still needs a look.